The BREW host-view tests split one story across two tests, and each starts its own sandbox, fake USB tree and host process and waits for "DeviceDetect started". The first plugs a phone and unplugs it; the second plugs another phone and takes it out through the user's disconnect by IMEI. Paying the host start-up twice to cover the two ways a BREW phone leaves is wasteful. I want one test that shows a BREW phone appearing and then leaving both ways, by the user's disconnect and by the unplug, in a single host session.

Today TheHostShowsBrewPhonesAsTheyComeAndGo plugs a phone with IMEI 356938035643809, waits for a BREW_DEVICE line carrying the model, commport, firmware and battery, then unplugs it and expects BREW_REMOVED. TheUsersDisconnectTakesABrewPhoneOutByItsImei builds the same fixture again, plugs a phone with IMEI 356938035643810, waits for the "saved to the detected-device store" log, sends a disconnect for an unknown IMEI and expects "no ready phone with serial 356938035643899", then disconnects the real one, expects "disconnect …: ok" and a BREW_REMOVED while the phone is still plugged in. The only real difference is how the phone leaves, so a second host start buys nothing.

I fold the disconnect scenario into the first test. After the full BREW_DEVICE check for 809, I wait for its store log, because the phone's thread only takes disconnects once it has recorded the phone, and run the unknown-IMEI refusal and the real disconnect against 809. The BREW_REMOVED for 809 then comes from the disconnect while the phone stays plugged, which is what the existing "Still plugged in, yet out of the store" comment describes. To still cover the unplug path I reuse the spec for a second phone, 356938035643810, plug it, wait for its BREW_DEVICE, unplug it and expect its BREW_REMOVED. I rewrite the comment above the test so it names both ways out.

The main edge case is that the first phone is still in the fake tree when the second goes in. If both used the same USB port they would probably collide in sysfs, so the second gets port "1-2"; I still need to check that the spec's default port for the first phone is a different one. A fresh IMEI also keeps the second BREW_REMOVED from being confused with the first, since waitForLine matches on substrings. At the end the first phone is unplugged to tidy up; it has already left the store, so I make no claim about what the host prints then, and the test does not wait for anything after it.

The test should pin down that a BREW phone is announced with its full details, that an IMEI outside the store is refused by the announced-phone lookup, that a disconnect by IMEI answers ok and yields BREW_REMOVED without an unplug, and that a plain unplug yields BREW_REMOVED for its own IMEI. Nothing outside this test needs to change unless the spec lacks a settable port, which I should confirm.